The Analyse button does nothing. Clicking it should find the running Minesweeper process by the name typed in the box and read the board's size, mine count and cell bytes. It should record every safe cell's column and row, move the progress bar, and then enable F1 (sweep) and F2 (mark safe cells). If the game is not running, the user should get a prompt. If the game vanishes or the data reads wrong partway through, the analysis should stop cleanly, say so in the log and let the user try again. It must never leave a half-filled table behind.

Right now `OnAnalyseClick`, `StartAnalysis` and `AnalyseBoard` are empty bodies, so the only thing this file does is hold the three globals for process id and board size. Everything the sweep and mark features depend on, a table of safe cells and the F1/F2 hotkeys, never gets produced. I'm filling in the whole flow. Look up the process named in the edit box and show the "open the game" prompt if it is 0. Disable the button, read height and width from the configured addresses and log the start line. Then build the safe-cell table from scratch and walk the board.

The walk is the interesting part. The board bytes run from the configured base. When a byte equals the configured border value, the walk skips ahead to the next border byte. Any other byte counts as one cell, and the cell's column and row come from its 1-based index and the width. When the index divides evenly by the width, the cell is the last column of the previous row, not column zero of the next one. I'm keeping this arithmetic in doubles with a small tolerance instead of switching to integer division. The cell count is width times height, and comparing counts as reals avoids overflow when a bad read gives huge dimensions. Each safe cell becomes a record with 1-based X and Y.

Game data can't be trusted, so I'm putting bounds on the walk. The cell count must lie between zero and `kMaxWalkCells`, and only a limited number of non-cell bytes may appear between cells. Reads ask for a sentinel default so a failed read can be told from a real byte 0. A failure before any read has succeeded is treated as 0 and the walk carries on. A failure after a success means the game went away or the board ran off its memory, so the walk stops. When it stops, I empty the table, log the stopped line and re-enable the button. No sweep will follow to re-enable it, and a leftover partial table would mislead the next run. The stopped line is kept outside the anonymous namespace, probably so the header can declare it and a test can match it.

Records are written under the table lock. Once F1 or F2 threads exist, one of them could move the current record between `AddBlankRecord` and the field writes and get our X/Y written into its record. The progress bar's maximum is cells minus mines, truncated to int32 and clamped, because garbage dimensions can exceed the range. Every `ANALYSIS_YIELD_EVERY` records I process events for a moment so the window stays responsive. Only after a full walk do I register F1 and F2 and log the done line.

Other pieces have to line up. The header probably needs the stopped-line declaration. I still need to check that `kMaxWalkCells`, `kMaxBytesBetweenCells`, the yield constants, `SafeCellFieldList`, `WithTableLock`, `ParseHexText` and the `ReadProcessByte` overload with a default all exist with these signatures. The F1 and F2 thread procedures also have to take the same lock.

Tests should pin down several things. The row-end mapping: with width 9, cell 9 must map to X 9, Y 1 and cell 10 to X 1, Y 2. Border runs must be skipped without counting as cells. A read failing after a success must leave an empty table, the stopped log line and an enabled button, with no hotkeys registered. Negative or oversized cell counts must be rejected. The progress maximum must be clamped when cells minus mines is out of range.